Object names in collision files are stored as single-byte text, and a file made on a Cyrillic system shows its names as mojibake here, because nothing lets me pick or see which code page is used. I want the window to choose a sensible page for each file, say on screen which page it is using and why, and let me override it from the File menu with the choice remembered between runs. The Find menu should also open the list of records blanked in this session, so they can be restored.

Right now buildRegions lays out the status strip with the path label and nothing else, and buildMenus puts only "File information" and the Language submenu in the File menu. The object name list is filled from file_->ObjectNames with no notion of which code page applies. A file whose names are in windows-1251 comes out as accented Latin garbage under a windows-1252 locale. The Find menu has "Find" and "Grid map" but no way to reach the records that were blanked.

I'll add a CodePageMenu as a submenu of File and connect its requestChanged signal to applyCodePage. That slot does the work: it runs ChooseCodePage over the names, passing the menu's request and the default page. It hands the result to objectNames_ and writes a codePageLabel_ that states the page and its source. The menu saves the choice in settings, so the window does not need its own setting. The label lives in the status strip. I create it with an empty text and the window background, so it can sit over the end of a long path. applyCodePage resizes it to its text and aligns it right on pathLabel_'s line. Before any file is open it just clears the label. takeLoadedFile has to call applyCodePage, so each open or reload picks the page again. In the Find menu, a "Blanked records" action with object name "blankedrecords" goes after "Grid map" and opens showBlankedRecords.

A test should open a file with windows-1251 Cyrillic names under C.UTF-8. It checks the automatic pick and the label wording, and that the path label is unchanged. Then it switches to windows-1252 and checks the names, the label and the selection. A second window should start with the saved choice checked. Setting it back to auto should save "auto".